Clearing an Optimizer so it can be refilled for the next record throws away the page storage: the offsets vector is cut back to the empty directory, so each refill grows it again page by page. Since these objects are cleared and reused constantly, a cleared optimizer should keep the room its pages took and reuse it. Refilling after a clear, growing the directory and copy-assignment must still behave exactly as before: cleared pages read as absent, stale slot values never reappear, and assignment copies only the source's pages that are in use.

Today m_vOffsets is one flat vector. Index 0 holds the directory size. The directory entries follow, each pointing either at the shared zero page or at the start of a page block. After the zero page come the page blocks, each an owner word naming its page and then PAGE_SLOTS slots. The end of the pages in use is simply the vector's size. add_page appends at size(). clear() resets every owning directory entry to the zero page and resizes back to the first owner. grow_directory and operator= both walk owners up to from.size().

Because "in use" means "up to size()", clear() has no choice but to shrink the vector, and every later add_page has to resize it up again. I want the in-use end stored explicitly so the vector can stay at its high-water size. I'll put that mark at index 1 and shift the directory to start at index 2. The zero page then sits at 2 + directory, and the first owner at zero_page + PAGE_SLOTS. A member field would also work, but keeping the mark inside the vector means every copy or swap of m_vOffsets carries it along automatically. That matters because grow_directory swaps the vector out and then reads the old one.

add_page takes the owner position from v[1]. It resizes only when the block would run past the end. Then it writes the owner word, zero-fills the slots and advances v[1]. The zero-fill matters: a reused block still holds values from before the clear, and without it a new page would show stale offsets. I also have to take data() only after any resize, since a resize can reallocate. clear() becomes a walk up to v[1] that points owners back at the zero page, followed by resetting v[1]. The vector's size no longer changes.

The owner walk is now the same in grow_directory and operator=, so I'll pull it into one copy_pages helper that iterates up to from[1], not from.size(). Otherwise the old vector's stale blocks beyond the mark would be copied back in as live pages. The helper assumes the source directory is no larger than ours, which holds in both callers: grow_directory lays out the new, larger directory first, and operator= calls layout when the source's directory is bigger. slot_of moves to the +2 offsets. A page_for helper that grows the directory when needed and adds the page if it is missing gives the slot-setting path one place to get a page start. The header needs declarations for both helpers. Any other code that indexes m_vOffsets, including the constructor's initial layout and set_slot, needs a look to make sure it uses the new offsets.

m_seen is no longer filled by anything, so operator= should stop copying it. compact_seen stays for the exported interface, with a comment saying it is inert. clear() still empties m_seen.

Tests should clear a populated optimizer, set one slot on a page that reuses a block, and confirm every other slot on that page reads zero. They should check that slot_of returns null for pages cleared and not re-added, and that repeated fill/clear cycles leave the vector's size stable. They should grow the directory after a clear and confirm no stale page comes back. Finally, they should assign from a source that was cleared and partly refilled, and confirm that only its live pages arrive, with the destination's directory at least as large as the source's.